The header's note on releasing a pipeline says children not waited for are sent SIGTERM and then SIGKILL two seconds later, as if all at once. Release actually ends them one after another, so it can block for up to two seconds per child. The documentation should say so, so callers can budget time.

The header comment says release sends SIGTERM to children not waited for, then SIGKILL to those still there two seconds later. That reads as one batch with one shared two-second grace period. The release path probably ends each child with terminate_and_wait in turn. That function sends SIGTERM, polls for up to termination_grace_ms (2000), then sends SIGKILL and waits on. So a pipeline with several stages that ignore SIGTERM can keep release blocked for about two seconds for each of them, not two seconds in all. I rewrite the comment to say this plainly: one child after the other, SIGTERM then SIGKILL, up to two seconds for each such child.

I could instead make the code match the old wording by signalling every child first and then waiting on them together. That would be a larger change to the wait loop. It would also cut across terminate_and_wait's new first step, which reaps with WNOHANG before any kill so that a number possibly reused by another process is never signalled. Keeping the per-child sequence and fixing the text is the smaller, accurate step. A child that has already ended returns at once from that first check and costs nothing, so the bound applies only to children still running. Nothing else has to change, and a comment needs no new test. The existing WaitTerminatesFirstWhenAsked test covers the termination of a single child through wait, not release ending several children one after the other.